The command-check table test is hard to read and maintain. Before the table starts, it declares a block of short local constants: kAwait, kRolling, kLogin, kRefuse, kAgain, kDebt, kAsk and others. It also declares a separately named row struct. Anyone reading a row has to translate each alias back to the real enum value in their head. The alias kAgain for Verdict::Login is especially misleading. The rows should use the real enumerator names, keep their columns lined up, and say the same thing as before. This matches how the neighbouring table-driven tests are being tidied.

The test in question is CheckCommand.VerdictsByPhaseSeatMoneyAndGame. Today it opens with three constexpr blocks that give short names to values of TurnPhase, OnTurn and Verdict. kAwait stands for AwaitRoll, kLogin for AwaitLogin and kOver for GameOver. kAgain stands for Login, kDebt for InDebt and kAsk for Confirm. After those blocks comes a named struct Case, then a const Case cases[] array, and the loop iterates with const Case&. The aliases keep the rows short, but some of them hide meaning. The worst is kAgain: the Verdict enumerator is actually called Login, and a reader has to scroll up to find that out.

The aliases exist because the full qualified names would make every row wide. Since C++20, using enum removes that trade-off. I can write using enum TurnPhase, using enum OnTurn and using enum CommandCheck::Verdict at the top of the test body. The rows can then name AwaitRoll, Person, Refuse, InDebt and Confirm directly. I'll put a short comment on the Verdict line saying that Login means the password is asked again. That keeps the one hint kAgain used to give.

One risk with three using enum declarations in one scope is a name clash between enumerators. From the lines I have, TurnPhase contributes AwaitRoll, Rolling, Moving, AwaitLogin, Dealing and GameOver, and OnTurn contributes Person, Computer and Elsewhere. Verdict contributes Run, Refuse, Login, InDebt and Confirm. None of these collide. I still need to check that TurnPhase and OnTurn have no other enumerators that share a name with something in Verdict or with a local in scope. The compiler would reject an ambiguous use anyway. Computer is a struct in a session test, but that lives in another file. The kCmd and kLocal/kHost/kClient constants are unaffected.

For the row type, I'll match the other test files, which are moving the same way. I'll make it an unnamed const struct declared together with the array, as in const struct { ... } cases[] = {...}, and iterate with const auto&. The name Case was only ever used in those two places, so dropping it costs nothing. I'll keep the member order exactly as it is: command, phase, onTurn, money, networkGame, unsaved, want. That way every brace initializer maps to the same fields.

Moving the clang-format off marker up to just before the struct keeps the formatter away from the realigned columns. The closing clang-format on stays after the array. The columns get widened so that AwaitRoll, AwaitLogin and kCmdSendMessage line up. That is purely whitespace, but it is the main readability gain.

The test's behaviour must not change. Each row has to carry the same command, phase, seat, money sign, role, unsaved flag and expected CommandCheck, including the trailing text and page numbers: 8/0, 9/3 and 10/4 for debt, 7 and 6 for Confirm, and 2, 5, 0 and 1 for the pages. I'll check the rows pairwise. kOver becomes GameOver, kMoving becomes Moving, kDealing becomes Dealing and kAsk becomes Confirm. The loop body and the Describe helper are untouched, so the same verdicts are pinned. Passing with the same row count confirms the rewrite.